Which write frame carries each profile setting to the instrument is recorded only inside the profile validation code, on its private per-setting rules. The public description of the 14 settings gives just the key and the member that holds the value. Other code that wants to know which frame sends a given setting, for example to write only the frames that changed, has to repeat that mapping and keep it in step by hand. The setting-to-frame pairing should be part of the public setting description, so there is one place that owns it.

Right now the validation file keeps two parallel arrays of 14 entries. kSettingFields gives each setting's key and its ProfileSettings member. settingRules() gives each setting's Rule kind, its item list, where the window snapshot holds the text or the index, and also the Command whose write frame carries it. settingsProblems walks the fields by index, runs ruleProblem and then frameProblem on the matching rule, and frameProblem builds the frame with buildCommand(rule.command, fields) from defaults where only this one setting changes.

The trouble is where that command lives. SettingRule is local to this file, but the question "which frame sends address?" is about the protocol, not about validation. It belongs beside the key and the member on the public SettingField. Then anything that walks the setting list can reach the frame without going through the validation rules.

So I'm adding a Command member to SettingField and filling it in kSettingFields. Address maps to WriteAddress. Baud rate and parity map to WriteRs485. The three output settings map to WriteOutput. The AD1 and AD2 range triples map to WriteAd1Range and WriteAd2Range, and the two fine-tuning settings to WriteFineTuning1 and WriteFineTuning2. That is the same mapping the rules hold today, entry for entry. Then I drop the command member from SettingRule so two copies can't drift apart. I considered keeping both and asserting they agree, but a duplicate is exactly what I want to get rid of. Going the other way and making SettingRule public would drag window-snapshot details (FieldSnapshot member pointers, item lists) into the public interface, which is the wrong direction.

Once SettingRule has no command, frameProblem needs the command passed in. I'll give it a Command parameter, and settingsProblems will pass field.command, since it already holds the field for the same index. The aggregate initializers in settingRules() lose their second element. Because SettingRule is positional, I have to check that every row still lines up: Rule, items, text pointer, index pointer. ItemList and the member pointers are different types, so a row that is off by one should fail to compile rather than slip through quietly. The kSettingFields initializers need the extra third element on all 14 rows, or the command would be left value-initialized. With std::array<SettingField, 14> a missing element may just default quietly, so I'll check each row by eye.

Other places that build SettingField values, or use kSettingFields with structured bindings, probably need a look. I'll search for those. Any code that now repeats the setting-to-frame mapping elsewhere could switch to field.command. That is a follow-up, not something this file forces.

For tests, validation behaviour should be the same as before. A refused value still reports the same problem text, taken from the OperatorError thrown by buildCommand for the right frame. It is worth pinning the mapping itself: each of the 14 settings maps to the frame listed above, and the three AD1 range settings share one frame. A test that mutates one setting to a value buildCommand refuses for its own frame, such as a bad AD2 range, and expects the error under that setting's key would catch a mismatched command.